The numeric message formatting only works on Linux. The user's decimal separator is read through POSIX locale calls, and its test forces LC_ALL. On Windows the separator should come from the regional settings, and the formatting test should pass on both systems.

Today UserDecimalSeparator builds a locale with newlocale(LC_NUMERIC_MASK, "") and reads RADIXCHAR through nl_langinfo_l. It returns '.' when the locale cannot be made or when the radix is not exactly one character. langinfo.h and locale_t do not exist on Windows, so this body has to move behind the platform layer. There it gets a Linux version and a Windows version that reads the regional settings. The declaration stays in the message-format header, and I update its comment to name both sources. Both versions should keep the same fallback to '.' when there is no single-character separator.

The current test calls setenv("LC_ALL", "C") and then expects '.' and "1.50". On Windows setenv/unsetenv are not available, and the regional settings ignore the environment, so forcing "C" proves nothing there. I also would rather not have a test that changes process-wide state. I replace it with a platform-neutral check: FormatMessage("%f", {1.5}) must equal "1", then whatever UserDecimalSeparator returns, then "50". That pins down the link between the formatter and the user's separator without assuming which separator the machine has.